Loading many points into the tree means calling Insert once per point. When the input arrives sorted or clustered, the tree degenerates into long chains. Depth grows, rectangle searches slow down, and each node is a separate allocation scattered in memory. I want one call, InsertBalanced, that takes an array of points and builds a balanced tree from it, splitting on alternating axes. When the tree is empty, the nodes should sit together in memory in a cache-friendly order. If memory runs out, the call should return false rather than crash.

Today the only way in is Insert(QxyPoint, value). It walks down from the root, and a point whose coordinate equals a node's coordinate goes to the right. The root is a sentinel that splits on x and holds every real point in its right subtree, so the first real level splits on y. Insert cannot choose the shape of the tree: that is set entirely by the order of the calls. Sorted input therefore gives a depth close to the number of points. That hurts searches, and QxyTreeRectSearch also sizes its stack from Depth().

The fix is to choose the order myself. I take the median of the range on the current axis, make it the node, and recurse on both halves with the axis flipped. The median must sit exactly where Insert would leave it: everything strictly less on the left, everything greater or equal on the right. nth_element alone does not guarantee that, because copies of the median value can sit on either side. After nth_element, though, nothing past the middle is less than the median. So I only need to partition the left half by "strictly less". Then I find an element equal to the median, starting at the partition point, and swap it into the split position. One always exists, since the middle element qualifies. Duplicate coordinates are the case a test must hit.

For order, I process large ranges breadth-first from a queue and hand small ranges, at or below a cluster threshold, to a depth-first routine. The depth-first routine recurses on the left and loops on the right, so recursion depth stays bounded by the cluster size. The breadth-first part keeps the top levels next to each other, and each small subtree ends up contiguous. I could simply call Insert for every median in this order. That is the fallback when the tree already holds points, and it reports false if any Insert fails. But every such call walks down from the root and allocates a node on its own.

When the tree is empty and no bulk array exists yet, I know each node's parent at the moment its turn comes. So I allocate all nodes at once with nothrow new, write each one in place, and link it through a pointer to its parent's child slot. Depth is tracked as I go, starting at 1 under the sentinel. count_ is 32-bit, so this path also requires count below UINT32_MAX. The queue is a std::vector and can throw bad_alloc. In that case I detach root_->right, reset depth_, free the array and return false. Otherwise I set count_ at the end. A null root_ returns false, and a count of zero returns true.

Other places need work too. The header needs the new declarations, a member that owns the node array, and the cluster threshold. Whatever clears or destroys the tree must not free array-owned nodes one by one; that still needs a look. Later plain Insert calls after a bulk load must keep working. The file probably needs <algorithm>, <vector> and <new> if they are not already included.

Tests should show that sorted input yields a depth near log2 of the count. Rectangle searches should return the same points as a tree built by one-by-one insertion, including inputs with many equal x or y values. Both paths need coverage, the empty tree and the non-empty one, plus empty input. Count() and Depth() should be correct after the bulk path.